When a USB serial adapter is pulled out while `apply --loop` is running, the loop handles it badly. It should say once, for that port, "the adapter is gone; waiting for it to come back". It should then wait quietly, without keeping a CPU core busy, until a device appears again under the same by-id name. It should pick that device up even though it is a different tty node, and go on counting modules. This has to hold whether the adapter is pulled while the loop waits for a module to be taken out or between modules. At Ctrl-C the loop should exit cleanly and report the right totals.

In production the loop is given a stable by-id link, such as usb-FTDI_…-if00-port0, rather than a raw /dev/pts or ttyUSB node. When the adapter is pulled, udev removes that link, and the kernel node the link pointed to can be handed to some unrelated device. When the adapter comes back it may sit at a different node. Today's loop probably keeps the old node or its resolved path. The hang-up notifier likely stays armed on a dead descriptor, which spins a core. The slot's wait message is probably repeated on every poll, or the loop gives up. The link session test is getting a matching check: after `vanish` between transactions, the process CPU share over a second must stay below 0.2.

The slot-wait words gain an AdapterGone case with the sentence "the adapter is gone; waiting for it to come back". FixtureState gains `adapterGone` and `adapterBack`, which carry a notice and leave the phase as it was. So the status page shows the slot's last outcome plus the notice; it does not introduce a separate phase. I prefer this to resetting the slot to waiting. A module's pass or fail count should survive a pulled adapter, and a module that ends while the adapter is gone should keep the notice until the adapter is actually back.

Reopening should go through the name the user gave and not through any cached resolution. Each poll re-resolves the link. A missing link means the adapter is still gone. A link that points at a new node means the adapter is back, and the loop reopens it at the profile's starting baud. The edge cases are the two moments when a pull can happen. One is while the loop waits for the module to be taken out, when the port is still at the profile's target speed (19200 here). The other is after an out, when the loop has dropped back to 2400 to look for the next module. Both must lead to the same single message.

The CLI test reproduces this with a symlink in the test folder named like a real by-id entry, pointed at the simulator's pty. I run the loop with `-p` on the link. After module 1 is ok, I optionally send "out" and poll the simulator's diagnostics until a "line at 2400 baud" entry appears after "(module taken out)". This is a data row so the two timings run separately. Then I send `vanish` and remove the link, as udev would.

The test has to pin down three things. First, over about three seconds of the adapter being gone, CPU time divided by wall time stays under 0.2. This relies on a shared `cpuSeconds(pid)` helper in support/ProcessCpu.h that the link session test also uses. Second, stderr contains the gone line exactly once for the link. Third, after a second emulator process starts and the link is repointed to its node, stdout shows "link (newnode) module 2: ok" within 20 seconds. After SIGINT the exit code must be 0, the gone line must still have been said only once, and the summary line must read the link name followed by 2, 2 and 0, which are the counts for two modules, two passed and none failed.

A second EmulatorProcess member is needed for the plugged-back device, so cleanup stops both. A small `pointLink` helper removes any link left over from an earlier row before it creates the new one. Because it uses QVERIFY, it returns void.